The R211 report command-line test keeps its own private helpers. It has its own SHA-256 digest of a file, which it uses to prove the database file is not touched. It also pulls in the full-disk starter through a relative include path. Other test files in the suite duplicate the same digest helper and their own fixtures. We want this test to use the suite's shared test-support helpers instead, so that file hashing and full-disk process launching are written once. The test's behaviour must stay exactly as it is now.

Today this test file defines a local `digest(path)` that hashes the whole file contents with QCryptographicHash's Sha256. It uses that in OutputsAreWholeOrUntouched to snapshot the database before the failing runs and compare afterwards. It also includes "../support/fulldisk.h" and calls an unqualified `startOnAFullDisk` when `fileKilobytes > 0`. A fault test elsewhere has an almost identical `fileDigest` of its own, and the form test now wants to hash the database too. The need is duplication plus a fragile relative include, not a bug in the behaviour.

The shared support header "support/files.h" is what the other test files are moving to. I'll include it in place of the relative fulldisk header and drop the QCryptographicHash include. Then I'll call `vrexa::test::fileDigest` and `vrexa::test::startOnAFullDisk` by their qualified names, since this file sits in an anonymous namespace and doesn't open `vrexa`. I keep the local `contents` helper, because the test still compares PDF and JSON bytes directly and checks the `%PDF` prefix. I could add a using-declaration instead, but spelling the namespace out at three call sites is clearer and avoids clashing with anything local.

One edge worth checking: the old `digest` hashed an empty byte array when the file could not be opened. The shared `fileDigest` probably returns an empty QByteArray in that case instead, going by the fault test's copy. The comparison here is before-versus-after on a file that exists, so either convention passes the same way. I should still confirm the shared `startOnAFullDisk` takes the same arguments (process, kilobytes, program, args) as the old one. The test's assertions stay as they are: the outputs are unchanged, the database digest is equal, there is no journal file, and only r211.json and r211.pdf are left in the output directory. The build setup may need its include path to resolve "support/…" for this target, which I'll check.